Several fields of the main state struct still carry widget names such as DateTimePicker1, DateTimePicker2, Label29, Label35 and Label13, and some saved option fields use CheckBox8 and UpDown4–6. Anyone reading statistics or current-draw code has to remember what each one means. The fields should have names that say what they hold, so the code reads on its own. Behaviour must not change.

MainState keeps the chosen draw date, which is also the end of the statistics window, in DateTimePicker1. It keeps the start of that window in DateTimePicker2. The current-draw line, its strip copy and the cross-sum text sit in Label29, Label35 and Label13. Only the comments explain these names, so expressions like toDayNumber(state.DateTimePicker2) in showStatistic, naiveStatistic and CurrentDraw::step are hard to check at a glance. I rename them to drawDate, statisticsStart, currentDrawLine, currentDrawStripLine and crossSumText. I keep the old control name in each field's comment so the mapping back to the dialog stays traceable. The saved option fields get forcePair, lastDrawShared, secondLastDrawShared and historyMatchSize the same way. I could add accessor functions instead, but that adds indirection for a plain data struct, and a straight rename keeps the change mechanical.

Every use has to follow: CurrentDraw's selectByDate, step and showLine, showStatistic, the naive statistic oracle, and this fuzz harness, which sets the picker and window start before calling selectByDate and showStatistic, and the picker alone before DrawUpdate. One catch is that the new currentDrawLine field shares its name with the free function currentDrawLine called in showLine. Since it is accessed as m_state.currentDrawLine, I expect no clash, but the build should confirm it. The existing fuzz checks comparing showStatistic against the naive counts already pin down that behaviour is unchanged, so a clean compile plus those checks passing is enough.